The header comment about Result in the value-scaling header is badly wrapped. A few lines are cut short or run far past the width of the rest of the file, so it reads poorly. Reflow it so every line fills the same width, and leave the wording as it is.

Near the top of this header, the paragraph that says which views take a Result has uneven lines. One stops after "the raw". Another holds the end of a long parenthesised list of reasons plus the start of the sentence about a NaN raw value, so it runs well past the width the other comment lines keep. Nothing in the text is wrong. The paragraph covers the reasons the raw value is shown instead of a scaled one, the immediate answer for a NaN raw value, and results kept per bit pattern so that -0.0 and 0.0 each have their own. Only the wrapping needs fixing.

I'll re-wrap the paragraph to the same width as the surrounding comment and keep every word and its order. Rewording it while I'm here would mix a content change into a layout fix, so I won't. It is only a comment, so behaviour is unaffected and no test applies. I just check that the text reads exactly the same after the reflow.